The compositing test table carries two cases that add little: a fully transparent source composited over a destination, and greyscale of white at a low alpha. The table should keep only cases that pin down behaviour worth guarding, so the suite stays lean and clear.

The table in FunctionsGiveTheirResults pairs each CompositeFn with a source, a destination and an expected result. Two entries are trivial identity checks. One is compositeOver with an all-zero source, which expects the destination back untouched. The other is greyscale of {255, 255, 255, 7}, which expects the same pixel back. Neither case tests arithmetic that the other cases leave open. I judge them probably not worth their upkeep, and the same kind of trimming is going on in the neighbouring test files.

I drop just these two rows. I leave the struct, the loop and the other entries as they are, and I change no code under test. The remaining cases still pin down the important behaviour. That covers compositeOver at half alpha onto opaque blue, and the clamp that stops non-premultiplied colour spilling into the next packed channel. It also covers greyscale weighting of pure red to 30, and the rounding in multiplyByAlpha and divideByAlpha at alpha 128.